The C++ sources are not laid out the way the formatter would lay them out at the project's current line width. Short expressions are split across several lines, and long ones overrun. We want the files to match the formatter's output so that later diffs show only real changes.

In tandry_load, the choice of size is a ternary. When requests.has_duplicates() is true it takes block_size over np, block_shape and sample. Otherwise it takes the output array's size attribute. The ternary starts on the declaration line and wraps both branches, yet the condition and the first branch fit on one line at the width the formatter now uses. The same mismatch probably appears elsewhere: a throw that overruns in the write helper, a lambda passed to session_.deliver, the skip_allowed_ and position_ assignments in the decoding session, and the refuses calls in the job tests. I'll reflow all of them instead of fixing this one spot, so the formatter has nothing left to change.

This is layout only. The condition, both branches and the comment above them stay exactly as they are, so the wanted outcome is identical behaviour. No new test is needed. The existing suite should still pass, and a formatter check over these files should come back clean.